GxGDIFontMap::SetFont stores whatever height the configuration gives it. A negative height, or one too tall for a glyph to fit a page, goes through silently. A too-tall font starts a page for every character and is still cut off, and its measured widths could overflow. Out-of-range heights should be held to a usable range, and the change should be logged.

Today SetFont calls Clear, copies height straight into m_FontHeight, and takes the face or falls back to the default face. Nothing checks the height. The row test that places a glyph asks for a height strictly less than the larger page's side. So a height at or above that side never fits: every glyph opens a fresh page and is still clipped. Widths measured from such a font could probably overflow as well. A negative height makes no sense either.

I'll clamp in SetFont, the one place the configured value comes in, rather than guard each caller. I'll name the upper bound in the header as a constant at 511, with a comment tying it to the strict row test. I'll also reword the SetFont comment. When clamping changes the value, SetFont writes an error log with the requested and held heights. A test should pin down that -1 becomes 0, that 511 and 0 pass through without a log, and that 512 becomes 511.